The local case store has no way to delete a saved case or move it into another category. Users need both, and the store must say why a move fails when the target category or the case does not exist. After a case is deleted it should no longer appear in the history. The case open in the editor must not bring the deleted row back on its next save. Deleting locally must never touch the cloud copy.

CaseStore can load a local case by id, save texts and adopt cloud cases, but it cannot delete or recategorise rows in gua_table. I am adding deleteCase and moveCase, each inside a Transaction. deleteCase first checks that the row exists and returns false if it does not. Before deleting, it reads gua_bianhao, because after the row is gone I can no longer learn its number. Once the delete commits, it removes the entry from history_. If record_.saveKey equals that number, it resets record_. Otherwise a later save could re-create the row. The case service is deliberately not called.

moveCase validates lei_id against fenlei_table and the id against gua_table. It returns a user-facing message rather than a bool, so the caller can show it. If the current record holds the moved case and has been saved, its lei_id is updated so the next save does not undo the move. Tests should cover deleting a missing id, the record clearing only on a matching number, history removal, and both error messages for a move.